The 802.1X settings dialog is too trusting. A reply that arrives at all unlocks Apply, even when some values are missing, of the wrong type, or outside their allowed set or range. A failed read shows nothing and says nothing. Apply sends its writes one after another without telling the user when the switch refuses one or does not answer. Wanted: bad values appear as unknown. Apply is refused with a message until a read brings every value whole. A failed read is reported and locks Apply again. Writes stop at the first refusal or timeout and report it, and the settings are re-read only after the writes end.

Today the reply handler checks that the read was accepted, counts the bindings up to the size of kObjects, and copies each value's text. Any reply that arrives sets m_bRead, so a partial or malformed read unlocks Apply. OnApply then calls the private static SendStep for each prepared SET. That helper returns only whether the switch accepted the step. Nothing tells the user which write failed or whether the switch simply never answered. A failed read is silent apart from the buttons coming back.

I'll have ReadValues record whether every object was answered and a known flag per value. Each value is checked on the worker thread against its type, set or range. The address binding must be a four-byte IpAddress. The UI-thread side moves into ShowRead. m_bRead then means that the last read was whole. That flag is exposed as SettingsRead() so callers and tests can see it. A separate m_bShown records that the controls still show an earlier complete read, which is what m_readReport.Fail needs so the message can say the old values remain. A read that cannot even start has to end like a failed one, so Refresh8021X calls ShowRead with an empty ReadValues. Begin() on the report goes at init and on Refresh. For the writes I'll drop the private SendStep and use the shared legacy_write::SendStep with a CWriteReport, as the camera VLAN dialog now does. ReadAfterApply reports the outcome and, following the camera VLAN pattern, probably skips the re-read after a timeout.

Tests should check these cases. A reply with one out-of-range timer shows it unknown and leaves SettingsRead() false. A failed read after a good one keeps the shown values but refuses Apply. An unstarted read behaves like a failed one. A refused second write stops the third and names the step. A completed sequence triggers exactly one re-read, after the writes.